The code that writes the empty fields skipped before a cell exists twice in CsvSink: once for gaps at the start of a row and once for gaps between cells, each with its own quote-all variant. The copies can drift apart. Both cases should produce the same output from one shared path, and the common next-cell case should stay fast.

Today, when `last_column < 0`, the code fills the leading gap inline. With `quote_all()` it writes `""` plus a delimiter `column` times. Otherwise it appends `column` delimiters. When `column > last_column`, quote-all goes through `empty_fields_after(column - last_column - 1)` and then one delimiter. Non-quoting pushes a single delimiter for the adjacent case, or appends `column - last_column` delimiters. That is five hand-written shapes of the same idea, and the leading quote-all loop does not reuse `empty_fields_after` at all.

I plan to keep only the hot path inline: non-quoting, `last_column >= 0`, and `column == last_column + 1` push one delimiter, since that `push_back` stays inline. Every other case, leading or interior, quoted or not, goes to one `fields_between(last_column, column)` helper that must accept `-1` as the start. Tests should pin down byte-identical output for a first cell at column 0 and at a later column, for adjacent cells, and for wide gaps, each with and without quote-all.